The real pressure-table sections currently sit after the kernel's scratch at the very end of RKWORK. They should sit with the other data, before the gas constants, standard pressure and scratch. When a file carries the pressure-table record, the constants then shift, and after loading they must still hold correct values at their new positions.

LoadKineticsLink writes InitMark, GasConstant, GasConstantCal and StandardPressure once, straight after the layout is taken from the record 2 counts. Only then does it read the records, the auxiliary records, and finally the tables. Once the real table sections are placed after OrderValues and before GasConstant, a table record probably makes readTables move to a layout in which the three constants start further on. The single early store would then sit where the table data now lives, and the new constant positions would never be written.

I'll put the three stores in a lambda and call it twice: once where they are now, and again after readTables. It captures a reference to state.layout, so the second call uses whatever layout readTables leaves. I keep the first call because LoadKineticsLink can probably return before readTables, and those paths still need the constants. Without tables the sections are empty, so the second call rewrites the same values. A test should check that OrderValues keeps its base position, that PressureTablePressures starts at the base GasConstant, and that StandardPressure holds kStandardPressure after a table load.